The SQL layer reports failure three different ways. There is an ok flag with a message, a null connection with a message, and silently ignored rollback results. Because of this, callers easily forget to check, and dropped rollback failures look like oversights. I want one uniform success-or-reason shape across opening, running statements and rolling back.

Right now OpenSqlConnection returns an SqlOpenResult, which is a connection pointer that is empty on failure plus a message. Run returns an SqlResult that carries an ok flag, a message and rows. Callers test .ok or the null pointer, then copy messages by hand between the two shapes. Rollbacks are plain spool.Run("ROLLBACK") and connection.Run("ROLLBACK") calls whose result is thrown away without comment. The base Result type already exists, so I'll switch Run to return Result<SqlRows> and OpenSqlConnection to return Result<std::unique_ptr<SqlConnection>>. Empty targets become Fail("No results database is set.").

A rollback's own failure shouldn't mask the failure that triggered it. So I'll wrap it in a RollBack helper that deliberately discards the result behind [[maybe_unused]]. That makes the intent explicit once, so it isn't repeated at each call site. Every caller has to change with it: SqliteConnection::Open, probably PgConnection::Open, ReadSpool, EmptySpool, WriteRows and OpenRecordDatabase. Tests should check that an empty target fails with that message. They should also check that a failed write rolls back and reports the original statement error, not the rollback's.